Writing messages into a chat database is slow. The message table layout differs between database files, and today the code works out which columns a file accepts and rebuilds the insert statement for every message. We want the layout learned once per opened file, so large imports go faster.

This is a header, and the message-writing code lives elsewhere, so part of this is inference. The class keeps the folder, the relay dir, the table SQL in m_tableSql, m_dbPath and m_upgradeSchema, and it checks schema text with declares(). Writing a message probably asks declares() which columns exist, finds handle_id, other_handle and the logic-hash column, and formats the INSERT text again every time. That is repeated string scanning that cannot change while the file stays open.

I'll add loadMessageWriteShape(), run lazily at the first message write after opening. It fills a QBitArray of written columns, the handle_id and other_handle indexes (-1 means absent) and m_hasLogicHash. The INSERT text is cached in a QHash keyed by the column bitmask, because some messages leave optional columns out, so one cached statement is not enough. Opening another file has to reset all of this, so a stale shape must not survive a reopen; that needs a check wherever the file is opened. Tests should confirm the same rows get written for files with and without other_handle or the logic hash, and that reopening a different schema picks up the new shape.